The tray app never raises a desktop notification when this machine's agent health worsens. Users want to set in tray.json which health level triggers a notification: "red", "yellow" or "off". Red should be the default. A mistyped value must fall back to red and be reported once. It must never disturb the file's cli_path setting.

Today this file reads tray.json only for cli_path. It uses the strict reader read_tray_config, and configured_cli_path gives either the path or a reason. Nothing reads a notify_on key, so the tray has no setting to act on. I judge the whole file the same way cli_path does: it must be valid UTF-8 and pass read_tray_config. A missing file, an unparseable file, a repeated key or a file that is not an object all give the default, with nothing refused. I look up the value itself separately with a plain simdjson parse, not through the strict reader. That way a wrong notify_on never costs cli_path its meaning.

An absent or null key gives the default. A string that parse_notify_on accepts names the setting. Anything else falls back to Red and carries the minified JSON text of the value, so the caller can log it once. notify_setting locates tray.json under quorvel_home and gives the default when there is no home. Tests should pin down the three names and case-sensitivity ("Off" is refused). They should also cover surrounding blanks, non-strings, lists minified to ["off"], unparseable files, a missing HOME, and that cli_path still resolves.